The sniffer turns on --keep-stray-quotes as soon as a single record in the sample has text after a closing quote, so one odd record among many decides how the whole file is read. It should take two such records, or a sample that is only that one record. When the option stays off, the import warning should say why, so the user knows whether to pass it.

Right now SniffLayout tries kept stray quotes whenever score.TextAfterQuote > 0. One malformed record is weak evidence, so I want to require TextAfterQuote >= 2, or exactly one when the sample has only one record. The new limit makes a second case possible: stray quotes were sniffed but not kept. Today ExecuteImport's warning takes a bool hint and always says "stray quotes were not sniffed for this input", and RunImport turns the hint off once StrayQuotesSniffed is set. That would leave the new case with no hint at all.

Instead of adding a second flag, I will make the parameter a string that holds the reason, with empty meaning the user decided. RunImport picks the reason text, and ExecuteImport only inserts it before the pointer to the option. I need to update the declaration comment as well. Tests should cover a sniff of one odd record among four (not kept) against a sample that is one odd record (kept). I also need to give the CLI stray.csv fixture a second stray record, and check the new warning text for an odd record on import.